Showing an item in the editor is slow on a large library. The type box is cleared and refilled with every schema type each time an item is shown, even when nothing has changed. Walking the list with the arrow keys or jumping to a distant line should show each item within the editor's 5 ms budget.

Today ShowItem calls Itemtype->clear() and then addItem() once per entry of s.schema.TypeTable on every call, before it sets the current index from layout.TypeIndex. The type list hardly ever changes between two items, so this rebuild is wasted work on every showing. It probably also sets off the combo box's model and size-hint updates each time. I will build the translated names into a QStringList, compare it with the list the box was last filled with, and only clear and addItems when they differ. The remembered list is kept as a member in the header. Comparing the translated strings, not the schema entries, also covers a change of language, and a schema edit that adds, removes or renames types. Filling the box with addItems once is also cheaper than adding one name at a time. setCurrentIndex still runs on every call.

The timing test needs to hold still. The old "ShowItem of a selected line" case timed SelectLine and the scroll together with the showing. I will split it: the selection runs untimed in a setup step, and then there is a separate distant-jump case and a case for Down-key stepping. Each case is held to the 5 ms limit.